Some of our sources no longer match the project's formatter style. In the test file, the include of TestTasks.h sits before TestFiles.h, out of alphabetical order. Some wrapped statements would fit on one line or wrap differently. Running the formatter then produces noise. Bring these files back in line with the formatter, with no change in behaviour.

The test file includes TestTasks.h before TestFiles.h, which breaks the sorted include order the formatter expects. Its FormFixture construction, which picks inputs on the "command line" road or an empty QStringList otherwise, plus setup.programFolder(), is split over two lines. The formatter keeps it on one. In the folder-scanning code, the range-for in FolderSpecialEntries breaks after the colon, where the formatter breaks inside the entryList arguments. The names assignment in FolderInputs wraps when it fits on one line. I apply the formatter's output as is rather than hand-pick wrap points, so the next run is clean.

Nothing semantic moves. The arguments, flags, sort order and comments stay the same, and the headers are probably independent of each other, so swapping the include order should not matter. I still need to check that other files don't depend on include order. No new test is needed. The existing tests, including the fifo/command-line case, should pass unchanged, and a formatter check should report nothing.